Replies to host requests can go out in a different order from the requests. A request that runs on the camera thread, or on another module's lane, can answer before an earlier request that is still queued or running on a slower lane. For example, isLiveViewOn can answer before a getCameraSettings that was sent first. The host expects replies in request order, so this ordering has to hold. It must not cost responsiveness: requests that reply still need answering at once during a long exposure, when the module sits inside its release call during doCapture.

Today route holds a command back in two cases. The first is while any lane has a pending job marked ordersLater. The second is for AfterEverything commands, while any lane has any pending job. Beyond that it posts freely: a CurrentModule or DeviceModule command goes to a module lane, EveryModule fans out through postToEveryModule, and CameraThread commands run right here. Each lane runs its own jobs in order, but nothing orders replies across lanes or against the camera thread. A command that replies can overtake an earlier one that replies from a busy lane. That is the cause of the misordered replies.

I will not widen ordersLater to cover this. If every command that can reply held everything behind it, doCapture during a long exposure would stall isLiveViewOn and listDevices, and answering during the exposure is the point of the lanes. Instead I add a separate flag, answers, to HostCommand, and carry it on LaneJob. Each CModuleLane then counts pending answering jobs beside its plain pending and ordering counts. The rule is narrow: a command that answers is held (Routed::NotYet) while answering jobs are pending on lanes other than the one it will run on. Its own lane already answers in FIFO order, so pendingLaneJobs takes an except lane. When the command runs on this thread, lane is null and every lane counts. Commands that do not answer, such as doCapture and setCameraFocus, neither wait nor make others wait. The single bool argument to pendingLaneJobs also stops being enough, so it becomes a small Pending kind of Any, Answering or Ordering.

The check has to come before any side effect. Today route moves queued into the shared command before the switch, and the DeviceModule case may post the prelude to the current lane from inside the switch. Returning NotYet after that would leave a half-routed command. So the switch now only picks the target lane and the current lane. DeviceModuleOf reads queued.params, since nothing has been moved yet. EveryModule falls through with no lane. The answering check comes next. Only after it do I build shared, fan out for EveryModule, post the prelude, and post the handler. The prelude is posted with answers false, because it replies to nothing and must not hold up later answers. Each postToEveryModule job is marked answers true, since that fan-out produces the reply.

On the lane side, post, the end of a finished job in runDueJobs, and dropQueued each adjust the counters by hand. I fold that into one counted(job, ±1) so the new answering counter cannot drift out of step. The OwnThread wake-up moves to where the job finishes in runDueJobs.

The kHostCommands table must change too. answers sits before ordersLater in HostCommand, so every positional initializer that sets ordersLater or a later field shifts. The commands that reply get true: listDevices, connectDevice, updateCameraSetting, getCameraSettings, shutdown, doAutoFocus, toggleLiveView and isLiveViewOn. disconnectDevice keeps ordersLater but does not answer. shutdown is AfterEverything, so it already waits for every lane.

A test should pin that replying stays prompt while doCapture's exposure is taken inside the module's release call, with the sync-complete habit on. isLiveViewOn and then listDevices must both be answered, in that order, before objectWasAdded and fileDownloadComplete. That shows a non-answering job on a busy lane does not hold answers, and that listDevices, which runs on every module, is still let through. A further test of two answering requests on different lanes coming back in request order would be worth adding.